The double-precision iterations of the binary-choice fit store the sample column by column. Each block of rows for the gradient and Hessian sums is then transposed into a padded row buffer on every call, in every thread share. The linear predictor also walks across columns, one row at a time. The same transpose repeats on every iteration for no gain. I want the sample kept in the padded row layout that the sums already read, and the sums to consume that layout directly. The results must stay bit-for-bit identical to the row-by-row update.

Today add_double_row_sums takes a vector of column pointers. It computes the padded width as p rounded up to LANES, builds the LaneSum list, and may split the groups between two shares. Each share allocates its own BLOCK_ROWS × width buffer, zeroed so the padding lanes stay zero. For every block it copies each column's values into row-major positions and then runs advance_group over its groups. The DoubleSample it is fed from holds x as a vector of column vectors. The caller builds the column pointer list before each call, and the z loop reads d.x[j][i], striding across separate allocations.

The cost comes from the sample never being in the shape the kernel wants. The sample is converted once, but the sums run on every iteration, so the transpose is paid again and again, and once per share at that. If the sample is laid out row after row, each row k values then zeros up to the padded width, a block of rows is simply a pointer into the sample at begin * width. The z computation also gets a contiguous row.

I don't want two copies of the blocking and threading logic. I'll pull the body into a template, add_sums_by_blocks, that takes a callable returning the block pointer for (begin, rows, buffer). The column version keeps its transpose inside that callable, zeroing the share-local buffer on first use, which preserves the zero padding. The new row overload returns rows + begin * width and ignores the buffer. The share split, the group loop and the write-back stay untouched, so both paths perform the same floating-point operations in the same order. That is what keeps the bits equal.

The width has to agree between whoever builds the sample and the kernel. So I'll expose double_row_width(p) outside the anonymous namespace, use it inside the template, and have double_sample use it too. The padding must really be zeros: the kernel reads whole lanes, so double_sample has to push 0.0 for lanes k up to width for every row. The row overload also trusts the caller's padding, where the column path guaranteed it through its zeroed buffer. The p == 0 and n == 0 early return stays in the template, so both overloads keep it. When the caller splits a call at a cut, it must offset the rows pointer by cut * width, not by cut.

Other changes follow. DoubleSample gains rows, k and width in place of x, and its comment needs to describe the layout. double_sample fills the rows in one pass with a reserve, and converts the weights separately. add_double_rows takes a row pointer for z and calls the row overload directly. Anything else that still reads d.x needs a look, probably only these spots.

The test should build the same random data as columns and as a padded row layout. It should start both accumulators from the same nonzero gradient and Hessian entries and feed each in two calls split at a cut, so the carry-over across calls is exercised. Then it should check EXPECT_EQ against the row-by-row result for every gradient and Hessian element, across the existing ranges of p and n, including sizes long enough to take the two-share path.